When a compiled leaf function runs a `repeat` whose word is a global, its rounds should stay on the fast path. Everything that depends on that global must still see that the global has changed. Example: a global holds a function that another compiled call invokes. If `repeat` overwrites it, the later call must return the new integer, not call the old function. Object fields with an `on-change*` handler or a reaction must still go through the ordinary write so their handlers run. Fields with neither keep working. Loops that write none of the call's local cells should not pay for saving and restoring them.

Today `rounds` picks the slot for repeat's word in one of two ways. If the word is bound to the call's local context it uses `cells + word.w3`. Otherwise it asks `context::plain_write_slot`. Global words go down that second path with no dedicated handling and no watch notification. Any compiled call that rests on the global's value, like `rw-g` calling whatever `rw-i` holds, could keep using stale assumptions after the rounds store integers into it. Also, `loop_body` sends every body with a `repeat_word` through `rounds_kept`, even when the rounds write none of the call's cells and there is nothing to put back.

I'll pull the slot choice into a small always-inline `repeat_slot`. It handles three cases. Locals stay as they are. A word bound to `context::g_global_node` gets its slot from `pure::global_slot`, guarded against a null global node. If that slot exists, I call `watch::slot_written` once, before the first round. One call should be enough, because a watched slot's write moves the epoch the same way the native's writes do. Anything else falls back to `plain_write_slot`, which presumably returns nullptr for fields with a change handler or a reaction, so the body drops to the native `repeat`. A null global slot also returns nullptr and takes that same fallback. In `loop_body` I'll test `written_count` first and only use `rounds_kept` then. A body that only has a repeat word calls `rounds` directly on the locals, cast to mutable. I still need to confirm that a local repeat word is counted in `written_count`. If it isn't, this would write into the caller's locals without restoring them.

Tests should pin down several cases. A global holding a function gets overwritten by a leaf's repeat, and the dependent call then returns the integer 1. An object field whose handler refuses the change raises `protected` and keeps its value. A reactor field propagates to its reaction. A plain object field keeps the last round's value. Finally, a body that reassigns the repeat word inside a round behaves the same for a local word and a global word.